The record recovery filename from the config file is joined straight onto the deployment folder. A name with a ".." component can climb out of that folder, and because the RCD file is rewritten after every raw file, a file elsewhere gets replaced. Such names should be refused at startup with a fatal message.

Event_Run builds rcdPath by joining rootPath, rootFolder, deployment and rcdName with the delimiter and passes it to RecordLog, which reads it and later rewrites it after every raw file. Nothing checks rcdName, so "../../outside/victim.txt" points at a file outside the deployment. FolderItem::Child already refuses names that leave a folder, but rcdPath is built as a plain string and not through Child, so I need a separate check. It should cover any "/"-separated ".." component. When the RCD path is read as a file URL, it should also catch percent-escaped dots.

I'll move the "file:" test from RcdItem into a shared RcdPathKind so the check and RecordLog read the path the same way. I'll also pull the percent decoding out of DecodeFileURL so the check can reuse it. If an escape is bad, the components are taken as written, since the path will be refused later anyway. On a hit, the run logs FATAL and calls QuitWithPause(1) before the RCD file is accessed. Tests should pin "a..b", "...", "..x/y..", the empty name, "/..", "sub/..", and "%2E%2E/x" as POSIX versus URL.